An imported bank statement gives no sign of the lines it dropped. Opening and closing balances, totals and pending rows vanish, so the user cannot tell whether part of the file was lost. Nor does the import show whether its movements agree with the bank's own balances. The user needs to see what was set aside and by how much the figures disagree, so they can trust the import or catch a wrong one.

Today the header defines Estratto as the statement's rows plus metadata and its currency. RigaEstratto's incerta flag only means that the file marks a row as possibly not yet booked. The readers skip balance lines and unbooked entries without keeping them. The camt reader, for example, returns early on a non-BOOK status and keeps opening and closing balances only for its own use. Nothing carries those lines, or any agreement check, to the caller.

I'll add a RigaEsclusa struct holding a date (invalid when the line has none), a description, an amount in ten-thousandths and a state text such as "saldo iniziale" or "non contabilizzato". Estratto gets a list of them in file order and an optional scarto. When scarto is empty, no check was possible. Zero means the figures agree. Keeping scarto optional, rather than defaulting it to 0, keeps "not checked" apart from "agrees". I'll widen incerta's meaning to cover rows the bank's figures fail to confirm, and avoid a second flag. The shared verification then needs to fill scarto and mark rows. Every reader should append its escluse. Tests should cover a camt file whose balances and pending entries show up as escluse, and a table whose running balance breaks so that rows become incerta with the right scarto.